When a run is killed while it is writing a report, its temporary "vantrelo-….pdf.part" file stays in the output folder for good. Over time such leftovers pile up. The folder should not collect them: the next report written there should clear away any that remain.

OpenPartFile returns nullptr for an empty folder. Otherwise it makes up to 16 attempts at a name of the form vantrelo-<8 hex digits>.pdf.part from a random number. A part file is normally renamed or removed when the write finishes, but a killed process never gets there, so the file is orphaned. Because each name is random, no later run ever reuses or overwrites it.

Only one program instance runs at a time, and it writes one report at a time. So when OpenPartFile is entered, any file matching vantrelo-*.pdf.part is a leftover and can be deleted before the new name is picked. I clean up here rather than at startup because this is the one place that knows the folder, and the cleanup happens at the moment it matters. The entry list includes Hidden and System as well as Files, so hidden or special entries matching the mask are cleared too. Removal failures are ignored, since a leftover that cannot be deleted should not block the report. A test should put a stale part file in the folder, write a report, and check that the stale file is gone and the new report is present.